When a test writes into a planted FIFO after the watchdog has released it and no reader remains, the process gets SIGPIPE and the whole test binary dies. Such a write should instead fail normally, as it does in the program itself, so the test can report a plain failure.

PlantedPipe's constructor stores the path and calls mkfifo with mode 0666, recording in made_ whether that succeeded. Nothing here touches signal handling, so the test process keeps the default SIGPIPE action. Once the watchdog lets go of the pipe, the read end can close. A later write into the FIFO then raises SIGPIPE, and that terminates the test runner rather than giving an error return. The program under test already ignores SIGPIPE, according to the comment I'm adding, so tests should match that environment.

The simplest fix is to call signal(SIGPIPE, SIG_IGN) in the constructor before mkfifo, which means adding an include for signal.h. This sets state for the whole process, but it is idempotent and matches the program's own behaviour. A test should check that a write after release returns failure and does not kill the run. It is probably also worth checking that the reader loop switching /dev/zero to /dev/null still refuses every target without waiting.